Mix-bus, voice, filter and motion code all reach into the lower engine just to learn the output sample rate. That couples these modules to the lower engine and invites circular includes. The output sample rate should be available from one shared timing location, so that these modules no longer depend on the lower engine for it.

In CSxMixBusNode::SetInsertFx I build the insert effect's float format from CSxLEngine::OutputSampleRate() and the buffer's channel mask. That include of the lower engine header is there only to get the sample rate. The same pattern shows up in the bus, voice manager, LP filter, physical-model source, dynamic sequence and motion manager. I plan to read the rate from a timing-settings value, SxTimingSettings::sampleRate, and drop the CSxLEngine include wherever it is only used for the rate. I prefer this to keeping a static accessor on the engine because the lower engine's master path can use the same value in place of its own s_sampleRate. I still need to check that the value is set before any of these readers run at init.

CSxBusFxSlot::Create no longer takes the owning node pointer. The master path passed nullptr for it anyway, so I will remove the `this` argument here as well, and the slot's declaration has to change to match. A test should check that insert and master effects are created with the configured sample rate and the right channel mask. It should also check that the sample-offset and recovery-sample arithmetic elsewhere gives the same values as before.